The locale GUI test still builds and drives the main withholding window by hand. It keeps its own copies of the window, fake desktop, program directory, database path and a Unicode-aware typing helper, and it reaches into the window's grid object directly. The other GUI tests are moving onto the shared window test fixture, so this one drifts from them and breaks whenever the window's internals move. Port it to the shared fixture so it uses the same window set-up, controls and desktop fakes. It should keep its own real program directory, real database location and the same end-to-end checks.

Today TestGuiLocales owns everything it needs to run a declaration through the window. It has focus() and type() helpers, where type() sends non-ASCII characters as explicit key events. It has members for the program directory, database path, FakeDesktop and a std::unique_ptr to TF_Retenciones. In init() it creates the database, builds the window through createWindows with the fake collaborators, shows and activates it, and waits until focus lands on e_legaJo. The test body then goes through m_window for every control, and it uses m_window->gridCells to get the model index of the kiosk row.

Other GUI tests are being moved onto the shared WindowFixture, which owns desktop, programDirectory, database, the window, a controls view of the widgets and a focus() helper. Leaving this test on its own copy duplicates set-up that can drift. It also keeps the test tied to gridCells, which the confirm-guard and confirm-window tests are giving up in favour of fixture calls. So I make the class also derive from WindowFixture. I drop the duplicated helpers and members and switch every window access to controls. I keep enter() local, since its focus check before typing is specific to this test and it can rely on the fixture's focus() and typing helper. Before deleting the local type(), I still want to confirm that the fixture's typing sends the accented letters of "ferretería la peña" as proper key events with text, the way the local helper did.

This test must keep its real locations rather than the temporary directory that the begin(Files::WithDatabase) path gives other tests. That is the point of a locale test that mirrors the real program's start-up. So init() fills the fixture's programDirectory and database fields itself, then resets desktop and calls start(), and cleanup() calls end() before removing the files. The database path now comes from storesettings::databaseName(), so I include StoreSettings.h in place of WithholdingGrid.h. The old realDatabaseName() helper is probably the same value, but the settings module is the source the program itself uses. I should check that start() does the same show, activate and wait-for-focus on e_legaJo that the old init() did, because the first enter() compares the focus straight away.

For the grid I no longer reach for gridCells. controls.Grilla->model()->index(3, 2) gives the same cell through the view's model, and scrollTo, visualRect and the click plus double-click on the viewport stay as they are. Row 3, column 2 has to remain the Kiosco Central line that the double-click deletes, which takes the total from 26 to 19.

One clash needs care. The fixture probably exposes a declaration() accessor, as the confirm-window test uses declaration().usedRows(). The local QFile named declaration would shadow it, which is confusing and could trip warnings, so I rename it to declarationFile. storedRows() reads from database instead of m_database. The m_declarationFile, m_reportFile and m_scratch members stay local.

The assertions should not change. After the header the CUIT and the razón social (with Ñ) must be filled in. The import must give a total of 13, the two typed lines raise it to 26, and the delete brings it to 19. The single confirmation prompt text must match. The Windows-1252 file must match byte for byte with CR CR LF endings, and the stored rows and report lines must match. The salida message must name programDirectory, and the total must drop back to 0. If these still pass after the port, the fixture faithfully replaces the hand-built window.